The triangle–triangle intersection test treats a vertex as lying in the other triangle's plane when its signed distance is below a fixed 1e-6. That distance is computed with an unnormalised normal, so it grows with the triangle's size. Large triangles almost never register as coplanar, and tiny ones register as coplanar too readily. The coplanarity decision should be independent of the triangles' scale.

Right now crossesPlane builds the plane normal N from Q0, Q1 and Q2 without normalising it. It sets the offset to minus dot(N, Q0) and passes each dot(N, P[i]) plus the offset through snapped, which zeroes any magnitude below 1e-6. |N| is twice the triangle's area, so it scales with length squared. The signed distances therefore scale with length cubed. A fixed absolute threshold means the tolerance depends on how large the geometry is: scaled-up coplanar triangles miss the snap, and scaled-down ones snap even when they are clearly off the plane.

One obvious fix is to normalise N before taking the dot products. That adds a division and changes the float values of d, and other code probably uses d0d1 and d0d2 later. Instead I'd keep N unnormalised and scale the tolerance to match: 1e-6·|N|^(3/2), computed once per plane in double. For unit |N| it reduces to the old 1e-6, so unit-sized inputs behave as before. A zero N gives a tolerance of 0, which only matters when rejectFlat is false. Tests should show that a coplanar pair at a large scale and at a small scale both produce d values of 0, and that a near-coplanar offset proportional to the size classifies the same way at every scale. Any other callers of snapped also need the new argument.